The transfer-queue flood test prints its wall-clock duration next to the allocation figures. That timing has no assertion behind it and varies between machines and runs, which makes the logs noisy and comparisons misleading. The printed summary should report only the entry count and the memory figures the test actually checks.

Right now the test starts a QElapsedTimer just before Bob queues l_requests requests. After Carol is refused and the queued count is compared, it logs the entry count, the probe's peak and allocated bytes, and the elapsed milliseconds. Nothing asserts on the time. The real checks are two bounds: peak under l_entries times 4096 plus 1 MiB, and allocated under l_requests times 16384. The milliseconds are just noise that depends on the host and build, and a reader might take them for a measured guarantee.

I will drop the timer along with the elapsed-time field and its argument in the qInfo call, keeping the format string and argument list matched. The AllocationProbe, the loop, and both memory assertions stay as they are, so the test's behaviour is unchanged. If nothing else in the file uses QElapsedTimer, its include may be unused and I should check that. No new test is needed, because the memory bounds already cover what matters.